The keyboard test that checks Alt+letter mnemonics picks a label's target control by z-order: it takes the next tab stop after the label in the child window list. It then separately checks that this control sits to the right of the label or below it. This ties the test to creation order rather than to what a user sees. A window whose controls are created in a different order, but laid out correctly, fails the check. The test should instead expect a label's mnemonic to focus the control the label visually names on screen, so that it checks real behaviour.

Right now checkMnemonics works out a label's control by walking GW_HWNDNEXT from the label until isStop is true, and asserts that one exists. After pressing Alt with the letter, it expects the focus to land there. It then checks the geometry with placeOf. The target must either be in the same row at or past the label's right edge (with one pixel of slack), or start below the label's bottom with a left edge no further right than the label's left plus one. So the test both assumes z-order and checks layout, and the two can disagree. A label whose next stop in z-order is elsewhere fails the geometry check even if Windows dialog navigation and the layout are fine. The "below" rule is also narrow: a control that starts slightly right of the label is rejected even though it clearly sits under it.

What a user reads is position, so I want the target chosen by position alone. I'll add a helper that scans all children of the root, keeps only isStop windows, and tracks two candidates. The first is the nearest control in the same row whose left edge is at or past the label's right edge minus one. The second is the nearest control that starts at or below the label's bottom minus one and overlaps it horizontally. The same-row test reuses the vertical-overlap condition from beforeInLayout. The helper prefers the right-hand candidate and falls back to the one below. Distances start at INT_MAX, which needs <climits>. With the target chosen by layout, the separate geometry check is redundant, so I'll drop it along with the label/control RECT locals. The comment above checkMnemonics also needs rewording, since it describes the control "after" the label.

I also considered keeping the z-order walk and loosening the geometry check. That still ties the expected focus to creation order, and the thing we actually want to pin is "the mnemonic reaches what the label points at." If the dialog's real navigation follows z-order and the layout disagrees, the EXPECT_EQ on GetFocus will now report it, which is the point.

Edge cases: a below candidate must not also be in the same row, or a tall neighbour could count twice. Horizontal overlap uses strict comparisons, so a control that only touches the label's edge is not "below". A label with no candidate in either direction yields nullptr, and the existing ASSERT_NE now applies to both buttons and labels. For buttons the target stays the button itself. Ties in distance keep the first one found in child order, because the comparisons are strict less-than. Negative distances from the one-pixel slack are allowed and win over positive ones, which seems fine for touching controls.

The test should pin down that each label's letter moves focus to the stop to its right in the row, or else to the nearest stop beneath it. The existing parts should keep doing what they do: the focus starts on another control, letters are unique, and Japanese captions carry "(&X)".